The render-pass layer of the context, and the materials that sample a pass's output, depend on the concrete pass-controller classes. The pass wrapper casts its controller to the pipeline's controller class. The default material tells shadow-map, variance shadow-map, blur, reflection and refraction passes apart by casting to each concrete kind class, which pulls the controller headers into the context and material code. I want the context and the materials to work with any pass controller through one contract, and to recognise pass kinds without knowing the controller classes. Rendering behaviour must stay the same.

Today `TRenderPass` stores its controller as a plain `TObject*`. `Ctrl()` dynamic_casts it to `TKorvaneRenderPassController` and throws `EInvalidCast` when that fails. `GetIterations` reads the controller's public `Iterations` field directly. `BeginScene` calls `IncFrameCount`, `RenderingSkipped` and `ResetSkippedRendering` on the concrete class. The source file includes the controller header to make this work. The default material is worse: its `IsA<T>` template dynamic_casts to `TKorvaneRenderPassSMStoreDepth`, `TKorvaneRenderPassVSMStoreDepth`, `TKorvaneRenderPassVSMBlur`, `TKorvaneRenderPassReflection` and `TKorvaneRenderPassRefraction`. That drags in the kinds header. The context sits below the pipeline, yet it knows every class the pipeline defines.

The forward declaration in the header hides the problem in one place, but the .cpp files still need the full class definitions. I could also compare class names as strings, but that is fragile under renames and subclassing. I would rather invert the dependency. I'll declare in this header an abstract controller contract that covers exactly what the context and the materials call. That means enable state, shader, primitive-kind support, iterations, method, render proc, frame skipping, begin/end binding, rendering size, rect rendering, output texture, texture matrix and input pass. It also needs a kind enum, so a material can ask a pass what it is instead of casting. `TKorvaneRenderPassController` then implements the contract, and `Ctrl()` casts to the interface. `IsA` becomes a null-tolerant comparison of `PassKind()`.

Some members need care. `Iterations`, `Method` and `RenderProc` are public data members, so the contract exposes them through accessors (`PassIterations` and the others) rather than renaming the fields and breaking their users. `Enabled`/`SetEnabled` already exist on `TKorvaneController`, so the controller overrides must forward to the base explicitly. I'll give the interface a protected non-virtual destructor. Controllers are components owned elsewhere and must never be deleted through the interface. A `PassComponent()` accessor gives back the component for free notifications. The Environment kind makes the material use the bias matrix as its reflection matrix. So I'll declare the bias matrix factory here too, building 0.5 on the diagonal of the first three rows, 0.5 in the translation row and 1 in m44. The materials then need no controller header.

For edge cases, the blur path checks both the pass and `GetInputPass()`, and the input can be null. The new `IsA` returns false on a null pointer, just as the `dynamic_cast` did. `Active` keeps its null check. `Ctrl()` keeps returning nullptr for a missing controller and still throws for an object that does not implement the contract. The base controller answers `Other`, so a kind class that forgets to override `PassKind` would quietly stop getting its shadow map or reflection bound. That is the main regression risk.

Beyond this header, the controller class must inherit the interface and mark its methods `override`. Each kind class needs to answer its own kind. I still need to check each one. The material source's `ReflectionPass`/`RefractionPass` and the depth-texture path should return the interface type. The context's pass table probably needs the same switch. The controller and kinds includes can then go from the context and material sources.

Tests should cover several things. Each kind class should report its kind, and the base class `Other`. A `TRenderPass` whose controller is not a pass controller should throw `EInvalidCast`. `GetIterations` should give 0 with no controller. A VSM blur pass fed by a VSM store-depth pass should still bind the input pass's biased matrix and the blur's output. The bias matrix should match its documented entries.